Remote MQTT setpoint commands are matched to their outcome only by controller and kind. That breaks when two commands for the same controller and kind overlap: an answer can go to the wrong command, or a command superseded in the queue never gets one. Each remote setpoint request should learn exactly how that very request ended: written, given up, or replaced by a newer one before it went out.

Today requestSetpoint carries only the device, kind and value. The only outcome signals are sig_setpointWritten and sig_setpointGivenUp, which name a kind and device. RemoteCommands correlates through keyOf(kind, deviceId), so it cannot tell two waiting commands on one controller apart. When the request book's post overwrites an older pending setpoint of the same controller and kind, nobody is told, and that waiter can only time out. I'll add an optional quint64 ticket to requestSetpoint and postRequest. It defaults to 0 so existing callers are unchanged. The ticket is carried in PendingRequest. A nonzero ticket is answered by exactly one of two new signals. sig_setpointEnded(ticket, written) follows the written or given-up signal. sig_setpointReplaced(ticket) fires when post() returns the ticket of the request it displaced.

I prefer a per-request token to tightening the kind/device matching, because only the book knows about replacement. The worker side also has to change: RequestServer needs a setpointEnded signal that is forwarded to the new one, book().post must return the replaced ticket, and the QUORIX_ON_WORKER hop has to re-invoke postRequest with the ticket. BenchModel passes the ticket through. Tests should pin that each nonzero ticket gets exactly one answer, that replacement reports the old ticket rather than the new one, and that ticket 0 never produces either signal.